The test sources and the small sample-generating program follow no single layout. Some lines run well past the width the rest of the code keeps to. Include blocks are ordered by hand and inconsistently: the test framework header sits in its own group, C headers are mixed in with C++ standard headers, and local headers are not alphabetical. Trailing comments drift out of alignment. I want these files to match the project's automatic formatter exactly, so that running it produces no changes and future diffs show only real edits. Behaviour and test coverage must stay exactly as they are.

The fault-handling tests are correct but were laid out by hand. Several statements run long on one line: the `snapshot` helper's ternary, the loop that writes `a.cau`, `b.cau` and `c.cau`, the `execl` call in the killed-pack test, the `Case` table rows in `BadInputsGetAClearMessageAndChangeNothingElse`, and the `EXPECT_EQ` on `fx::u32At(out, 16) + 36`. The includes also follow no rule. `<gtest/gtest.h>` stands alone, then `<csignal>` and `<cstdlib>` are mixed in ahead of `<fcntl.h>` and the other POSIX headers, and `"run_cli.h"` comes before `"paths.h"`. The other test files and the WAV sample generator have the same kinds of drift: long string constants, misaligned trailing comments, `<numbers>` out of order, and a chained `save(...) &&` expression wrapped in its own style.

There is nothing to fix in behaviour. The need is consistency. I could touch up only the worst lines by hand, but that leaves the files in a state the formatter would rewrite again, and every later edit would carry unrelated whitespace noise. I want to run the project's formatter over all of these sources at once and accept what it produces. That makes the layout reproducible, and a format check can keep it that way. The `crc32` loop in another file even shows the other direction: the formatter joins a split line back onto one when it fits, so hand wrapping cannot be trusted to agree with it.

The include reordering needs the most thought, because it is the one formatting change that can alter meaning. After the change, angle-bracket `.h` headers (`fcntl.h`, `gtest/gtest.h`, `sys/stat.h`, `sys/wait.h`, `unistd.h`) form one group, C++ standard headers such as `<csignal>`, `<cstdlib>` and `<chrono>` form another, and project headers come last in alphabetical order. None of these should depend on inclusion order. In the archive-building test, `"tpa_build.h"` moves to the top as the main header. That also checks that it compiles on its own, which is worth having. If it does not, that is a real missing include and should be fixed in the header, not hidden by order.

The other rewrites are meaning-preserving, but each kind should be confirmed. The long message constants in the CLI test are split into adjacent string literals, which the compiler joins. The text, including the space before "Trespasser.", must stay byte-for-byte identical, because tests search stderr for it. Where a trailing comment such as "header describes the file" follows a wrapped expression, it ends up on the continuation line. That reads slightly worse but is harmless. The comma-operator loop in `PackDir` keeps both of its actions in a single statement after wrapping, so `++seed` still runs on each pass. The reflowed `Case` initialisers keep their field order, and the lambdas are unchanged.

Nothing else in the project needs to change for this. It is still worth a look at whether the build or CI already runs a format check, and whether the formatter's configuration covers these directories. If it does not, this cleanup will drift again.

For verification, the whole suite should build and pass exactly as before, because no logic moves: the full-disk, killed-pack and bad-input cases should report the same outcomes. Running the formatter again afterwards must produce no changes. That is what I want a check to hold in place.